The modem link tests run over the virtual cable in real wall-clock time and only shrink the protocol pauses with a pause-scale percentage. They are slow, they depend on timing, and they never exercise the real pause lengths. These tests should run on virtual time and keep the real pauses.

Today ModemLinkFixture calls SetPauseScalePercent(5) in SetUp and sets it back to 100 in TearDown. Every pause the device and the worker thread take still passes on the steady clock, only shortened. A test therefore waits real milliseconds, and a scaled pause cannot confirm that the full ten-second or multi-second waits happen. I want the fixture to own a manual-clock scope so that all time on the cable is virtual and the scaling is no longer needed. I plan to make it a ManualClockScope member declared as the first member. That way it is built before everything else, the cable and the device threads included, and destroyed after them, so no thread can outlive the clock it reads.

The same pattern goes into the other fixtures that share the virtual cable. A pseudo-terminal line is different: it polls a real descriptor, so that path keeps real time and makes the scope optional. Tests that measured elapsed time with steady_clock should read TheClock() and assert on the full real durations, and some RunUntil bounds probably need to grow. I still need to check whether anything else in this file reads the scale setting.